Child lists that a query owns (its parameters, parameter controls and steps) are held as raw pointers and freed by hand, and several other classes repeat the same pattern with their own ad-hoc guards. Ownership should be automatic and uniform: each child is freed through the item-freeing path exactly once. Error paths and teardown must not leak or double-free.

Today TMxQuery holds m_params, m_paramControls and m_steps as raw pointers. It news them in the constructor. BeforeDestruction frees them with a lambda that nulls each pointer before calling TMxItem::Free, in a set order: controls, then params, then the string members, then steps, then the model. AddStep frees a half-built step by hand when an exception occurs. The same idea appears elsewhere too: TOwned, a unique_ptr with a FreeCriteria deleter in TMxQueryEntity, and a TDatasetGuard in the driver. I want one smart pointer, TItemPtr, whose reset clears the pointer before it calls TMxItem::Free, so code that runs during the free sees nullptr. The holders switch to it, the getters return .get(), and the explicit reset calls keep the teardown order. I keep BeforeDestruction instead of trusting member destruction order, because reverse declaration order would free steps first, not last.

In AddStep the step goes into a TItemPtr. On success I release it, because the step list owns it after NotifyAdd. A test should cover a throw during AddStep (no leak, the list is unchanged) and destruction order, and it should check that a pointer reads nullptr while its own free runs.